The test that reads every shipped database fails to compile on Windows. There, a directory entry's path hands back a wide-character string, but `ReadDatabase` expects a narrow C string. The test should build and run the same way on every platform, so the shipped-database check covers Windows too.

The test walks the shipped database files and, for each entry, calls `checker.ReadDatabase(entry.path().c_str())` twice: once to capture the lists, and once more to check how a second read accumulates. `std::filesystem::path::c_str()` returns a pointer to the native character type. On POSIX that is `const char*`, so it compiles. On Windows it is `const wchar_t*`, which probably does not convert to the narrow string `ReadDatabase` takes, so the build breaks there.

The simplest portable fix is to go through `path::string()` and call `c_str()` on the resulting `std::string`. That temporary lives until the end of the full expression, so passing its pointer into the call is fine. Adding a wide-string overload of `ReadDatabase` would be the other route, but it changes the library API just for a test. Both read sites need the same change. Non-ASCII file names could convert lossily on Windows, but the shipped database names are probably plain ASCII. The test's assertions themselves stay as they are.